When the app is started with a project whose settings file cannot be read, the error saying that defaults are used appears twice, because start-up reads the settings twice. The same problem should be reported only once. A new problem, or the same one after the file has read correctly, should still be shown.

Today LoadProjectSettings falls back to SetDefaults and sets ProjTitle from the project title whenever reading fails. On every failure it calls ShowErrorBox with the translated message plus the problem text. Start-up reads the settings twice, so the user sees the same box twice. I don't want to change the start-up sequence itself. That path probably exists for other reasons and still needs a look. So I keep the last reported problem string in a new TfrmMain member, FSettingsProblemShown, and show the box only when the current problem differs from it.

A successful read clears the member, so a later failure with the same text is reported again. A different problem text also gets reported. The defaults are still applied on every failure, and only the dialog is suppressed. The test should start a new window with the broken project and check that the title and root path are right and that exactly one message is recorded.